Refreshing the build stamp in tv_build.c should touch only the four stamp lines. A tv_build.c written by the Windows build is in its own code page, such as Windows-1250 with Polish letters, and may mix CR LF and LF line ends or have no line end at the end. Today the refresh probably rewrites the whole file as text. That can corrupt those bytes or change line ends, which spoils a source file the user never asked to change.

I think RefreshStamp probably treats tv_build.c as text. It decodes the file, changes the stamp lines and writes everything back. If it decodes as UTF-8, a byte in Windows-1250 is not valid UTF-8 and would come back as a replacement character. Splitting and joining lines could also make every line end the same, or add a line end after the last line. The refresh should instead work on the raw bytes. Only the lines that begin with "const char TvBuild" get new values, each keeping its own line end. Every other byte is copied as it was. A Latin-1 round trip would also keep the bytes, but it hides what is really wanted. Working on bytes states that wish directly and keeps the stamp lines' CR.

The test needs a file built from sourceLines() with CR LF endings, where the UTF-8 "Ż" is replaced by its Windows-1250 byte. It adds a line in Windows-1250 that ends in LF only, and a last line with no line end. After RefreshStamp with the values 2.1, 17, 2025-03-03 and 14:05:09, splitting on LF must give the same number of pieces as before. Exactly four pieces should differ, each starting with "const char TvBuild" and ending in "\"};\r". The Windows-1250 byte for "Ż" must still be there. The file must end with the LF-only line followed by the unterminated comment, byte for byte. I still need to check how sourcePath and the existing stamp-detection tests interact with a byte-level rewrite.